The converter's show project, built as a test helper, always writes a black background rectangle that has no edges. The encoder now accepts backgrounds of any colour as long as they cover the frame. So each clip needs to choose its background colour, and the rectangle should cover the slide explicitly, the way the preset's slide template writes it.

Right now ConverterShowProject inserts a "Background" Rectangle ahead of each slide's clip object. Its Color is hard-coded to "0,0,0,255" and it sets no Left, Top, Width or Height. The encoder check this helper feeds is changing. It used to accept only black rectangles. It now composites every plain rectangle that covers the frame over black, which gives the colour of the bars. A rectangle whose edges are absent or read 0, 0, 1, 1 counts as covering. Tests need shows with coloured bars, and they need a background that matches what the real template writes, so both the colour and the edges have to be written.

I'll add a Background field to TConverterClip whose default is the current opaque black, so existing callers see no change. I'll then write that field into Color. I'll write the four edges from a small constexpr table of fractions instead of four separate calls. That needs <utility> for std::pair. The insertion position stays as it is: in front of the first object, or at the end if the container is empty. Tests should check that a non-black opaque background is accepted, and so is one with its edges stripped. A rectangle short of the width, or moved down, should be rejected when bars show.